For the Huffman and arithmetic architectures, the lossless image encoder picks each block's operation code from a cost estimate alone. Because those codes adapt as they go, the estimate is often wrong, so blocks are written larger than they need to be. The encoder should code the few best-looking candidates for real, measure their actual bit counts, and keep the smallest. Trying a candidate must leave no trace: the adaptive state and the real output afterwards must be exactly what they would have been without the tries.

Today, `Encode` on the arithmetic symbol encoder changes state in several places. Each nonzero symbol, and each zero that starts a run, goes through `coder_.EncodeSymbol` against `*current_`, which updates that probability model. A zero runs through `EncodeZeroRun`, which updates `models_[kRunModel]` and resets `current_` to `&models_[0]`. `coder_` itself also advances. To code a candidate block into a scratch `BitWriter` just to count its bits, I have to undo all of that afterwards. Otherwise the next real block is coded with models the decoder never saw.

Copying every model before each try would work, but it costs a full copy of the table for each candidate on each block, when a block only touches a handful of models. So I save lazily instead. A begin/end pair snapshots `current_` and `coder_` by value. Every model that `Encode` is about to use first passes through a small helper. During a trial, that helper computes the model's index from its offset into `models_` and, the first time it sees that index, pushes the model's index and a copy into a vector. A bitmask of five `uint64_t` words keeps the saves to one per model. The header says 257 byte models plus escape-high, escape-low and run, and five words cover that with room to spare. Ending the trial writes the saved copies back, clears both the mask and the vector, and restores `current_` and `coder_`. The Huffman encoder gets the same treatment for its trees and `current_`. I still need to check whether `ArithmeticEncoder` copies cleanly by value and holds no reference to a writer. The calling code already copies the operation tree and model locally for each try.

A test should encode an image with trials on and check that it decodes back exactly. It should also check that a begin/end pair with encoding in between leaves the next real block's bits unchanged.